A logger that captures only once someone presses Save File loses whatever came over the line before that moment. When something interesting has just happened, there is no way to keep it after the fact. I want a "Save Last Minutes..." entry in the File menu. It should ask how far back to go, among a few fixed spans with 5 minutes as the default, and write what arrived in that span to the next capture file. Cancelling must save nothing. A running capture must not be disturbed. The status bar should say what was saved, where, and its size.

Today the File menu holds Open Capture..., Stop Capture and the two mark items, and Dispatch routes each id to its click handler. Nothing keeps the line's recent past available for saving afterwards. I will add IdSaveLastMinutes1 to the menu between Stop Capture and Mark. The question of how long a span, and the saving itself, belong to the session, which both front ends share, so the window code only asks. I am passing the asking as a callback into SaveLastMinutes1Click rather than putting a dialog inside the handler. That keeps the choice testable and lets the Qt build use an input dialog while this one uses a button chooser. The chooser gets one button per entry in LastMinutesChoices, plus Cancel, and LastMinutesPreselected is its default. A negative result means the user cancelled.

Edge cases matter. Cancel must leave no file behind. The default button has to be exactly "5 minutes", because a user who presses Enter gets that span. The file takes the next TMP name, so with no capture running it is TMP1.$$$.

The window test drives the real modal box. A timer finds the dialog titled "Save Last Minutes" by its class. It reads the default button's text through DM_GETDEFID and clicks either Cancel or that button. The test then checks that TMP1.$$$ exists only on the second pass. It also checks that the status starts with "Saved the last 5 minutes as " and names "TMP1.$$$, 165 B". Finally, the bytes after the 16-byte header must equal the five counted frames that were received.